The test for cancelling a backup from the backup prompt proves too little. It only checks that no DataBase.mdb newer than a minute sits in the filesystem root. A copy placed beside the working database, an audit entry written anyway, or the folder chooser never being offered would all pass unnoticed. The test should confirm that cancelling leaves everything untouched.

Today the test clicks control 1026 on CBackupPromptDlg, which drives actions.BackupDatabase() with FakeDialogs. It asserts that the prompt closed and no message was shown. Then it checks only that DataBase.mdb in the root is absent or older than 60 seconds. That guard depends on the clock and on a hardcoded filename. It looks only at the root, although an empty folder answer could just as well resolve to the working file's folder. It also never confirms that the chooser was reached at all, so a prompt that skipped backing up entirely would pass.

I'll compare states before and after instead of using a time window. For the root I'll use DatabaseCopy::BackupTarget(QDir::rootPath()) instead of a literal name, and record its last-modified time, or a null QDateTime if it is absent. I'll also snapshot the file list of db.folder(). Afterwards both must match exactly, so files that already exist there can't confuse the check. I'll also assert that dialogs.requests() has exactly one entry, meaning the chooser was offered, and that the audit table still counts zero rows, meaning no backup was begun.